The related-rooms form (TfrmDAI030) still hand-builds things the other forms now get from shared code. Its two room lists are described with raw column-spec strings and set up by a local grid factory. Their placement on the work panel and their double-click moves are wired by hand, and the room search line is built and placed separately in the constructor. That duplicates the room-assignment form and drifts whenever the shared behaviour changes. Please bring this form onto the shared declarative setup for the two lists and the room search criterion, with no visible change in columns, moves or room lookup.

Right now TfrmDAI030 describes its list columns in listSpecs() as semicolon-separated strings such as "객실번호;field=ROOM_NO;width=70;readonly;align=center;footer=count". In buildLists() a local makeList lambda creates each TRealGrid, applies those specs, turns on the footer, read-only, multi-select and always-show-selection, and names the grids rgrSource and rgrDest. TwoLists::build only makes the move buttons. The form then digs into panMain's layout to add the lists frame to the left column, and sets the two OnDblClick handlers itself. Separately, the constructor calls BuildRoomLine with a picker that calls PickInHouseRoom, and then PlaceOnSearchPanel(room.line).

All of that is now done generically elsewhere. TwoLists::build can take a QList<InputField>, turn it into column specs, create both grids with the same options, place the buttons between them, attach the frame to panMain's left layout, and wire double-click to move(true/false, false). DAI040 already goes through that path, so DAI030 can drop its makeList lambda, the layout spelunking and the double-click wiring. It then only copies the returned source, target and buttons into its members. The room line should not be built in the constructor. It belongs in relatedRoomsPage() as a .criteria entry holding a RoomCriterion with the label "* 객실/연회번호" and the same PickInHouseRoom picker. The constructor then only pulls the edit, button and guest label back out through RoomCriteriaOf(Criteria()). DAI020 does a similar thing through BuildRoomCriteria. I prefer the page-level declaration here because DAI030 has no extra search hook to attach. Keeping a private RoomLine path would leave one more ad hoc builder alive, and the RoomLine.h include can go.

Converting the columns needs care. Hidden read-only keys (UPJANG_CODE, RSV_NO, MANAGE_NO, MASTER_NO, POS) become Text(...).Hidden().ReadOnly(). The visible ones keep their widths of 70, 50, 90, 35, 80 and 65 and their alignment. The two date columns carried "format=9999-99-99;0;". I am mapping them to InputField::Date with width 80, so I still need to check that the spec Date produces renders the same mask and alignment. The footer count on ROOM_NO has to survive as FooterCount().

TwoLists::build takes the frame from grid->parentWidget(). Previously the form added its own lists widget, so I need to be sure the grid layout really sits on that widget. If it doesn't, the wrong frame lands in panMain. The new builder always enables multi-select on both lists, which matches what DAI030 did before. The double-click handlers now capture the move function rather than this, which calls the same move(in, all). The OnDrawRow painters stay in the form and still reference rgrSource and rgrDest after they are assigned.

For the criterion, I still need to check that TfrmDZI020 actually places page criteria on the search panel. Dropping PlaceOnSearchPanel depends on that. I also need to check how it names and binds the edit, since DAI020 passes an explicit object name and this form does not. The members edtRoomNo, sbtSearchRoomNo and wlbGuestName must still point at live widgets for the rest of the form.

A test should build the form and assert several things. Both grids exist under their names with the same fields, widths and hidden flags. The footer counts rows. Double-clicking a source row moves it to the target and back. The search criterion appears once, with its label, and picking a room fills the room number and guest name.